Several test files each define their own small fake download requester for handing requests to the download manager. One in the settings/control tests only counts answers. One in the core download tests records each answer along with the file content. One in the clock test counts answers through a shared counter. These copies drift apart and have to be kept in step by hand. I want one shared test requester that every such test uses. Then the same recording behaviour and request setup are available everywhere, and the duplicated scaffolding goes away.

In this file, the DownloadManagerControl test declares a local struct Requester deriving from IDownloadable. It holds a DownloadItemType item and an int answers, and both Error and Complete just increment the counter. The test builds two of these with keys GETWATCH1 and GETWATCH2, sets Key, Description and Url by hand, and checks that rs[0] has one answer once the server releases. After Cancel it checks that rs[1] also has one answer. The core download tests already carry a richer requester, and a clock test carries a third. That is the duplication I want gone.

I'm moving the core tests' recorder into a shared support header as lw::test::RecordingRequester, with a recordingRequest(key, url, priority) helper that fills Key, Url, Priority and a "Get <key>" description. Here I include that header, build each request through recordingRequest, and then override Description so the running-queue rows still read "Get Watch Auction 1". The existing row assertions depend on that text. I could keep the local int counter and only share the builder, but then the fakes stay split. Using the shared recorder is simpler, and it records answers as a QStringList.

Because answers becomes a list, the two checks become answers.size() == 1. They count exactly as before. Error and Complete each still append once, so a cancelled request still shows as one answer. The recorder's Complete tries to open the file and read it, or records "<unreadable>". The count doesn't depend on that read, so it's harmless here. I also need to watch namespaces. The shared struct uses LWTypeLibrary:: qualifiers, while this file named IDownloadable unqualified, so any remaining references to those types here probably still need a look.

Beyond this file, the core tests drop their local struct and request() in favour of a using alias and recordingRequest. The clock test swaps its Reader for recordingRequest plus an onAnswer lambda that bumps the shared counter. The test here should still pin down the queue rows, the 40.00% progress, that the first request is answered exactly once before the second runs, and that Cancel answers the second exactly once.